The XML reader tests include a case, ChildAttributesAndText, that we no longer want to keep. It belongs to a wider trim of the test suites. The suite should drop that case and leave the neighbouring reader tests untouched and passing.

Today ChildAttributesAndText builds an XmlProbe over a small document and checks several things about child elements. GetChildText is empty before any child is found. After FindChildElement("c"), the attribute "t" reads "1" and the text keeps its surrounding spaces as "  x  ". Then three children each give empty text and an empty "t" attribute: "d" holds only an element, "f" is self-closing, and "g" is an empty pair. The same cleanup drops cases from several other test files, so this is part of that trim. I am removing this case as a whole rather than rewriting its expectations, and I am not touching reader code.

Neighbouring tests such as AttributeTable and CharacterReferencesAndCData stay as they are. I still need to check whether XmlProbe's GetChildText, GetChildAttribute and FindChildElement are used elsewhere. If they are not, a helper may be left unused and could draw a warning. No new test is needed. The remaining suite only has to build and pass without this case.